Word packs are only looked for in the user's data folder and in the installed share/wordpal/packs. Packs that ship with the program, such as the Spanish one, can't be found by name from a build tree where they sit beside the executable. `--list-packs` and `--pack NAME` should find the program's own packs there too, the same way the pictures and the voice already are.

Today `pack_places` adds the user's folder, then builds `exe_dir/../share/wordpal/packs` by hand. The pictures and the voice, by contrast, go through `content_path` for each place in `places_with_the_program()`: Beside first, then Installed. Running from a build tree therefore finds the data and the voice beside the binary but never a `packs` folder there. I'd rather not add a second hand-made path in `pack_places`. I'll make packs a third kind of content in this header's `Content` enum, with the name `packs`. `content_path` then gives both places for it, and `pack_places` just loops over the places. Unlike pictures and voice, packs is a folder of named packs rather than a single item, so the comment should say that. The user place still returns nothing; only the program's places are looped over, so the dereference holds.

`content_path` needs its name choice to grow from two options to three. The header comments on `PackPlaces` and `pack_places` need rewording. Tests should pin down the Beside and Installed paths for `Packs`, and `--list-packs` from the build tree should list the Spanish pack. Probably the build also has to put `packs` beside the binary; that still needs checking.